Message boxes always lay out their text left-aligned, and callers have no way to ask for anything else. Some messages read better with their lines centred or otherwise aligned. I want callers of the message helper to be able to choose the alignment of a box's text lines, with left alignment staying the default.

Today a Message carries its text, buttons, icon, title and the input flag, and Prompt::Show takes text, buttons, icon and title. Nothing in the message says how its lines should be aligned, so every service that renders a Message has to pick an alignment on its own. I am adding an alignment field to Message that defaults to Qt::AlignLeft, and a trailing alignment parameter to Show that also defaults to Qt::AlignLeft. Because both come last and have defaults, existing callers keep compiling and keep left alignment. Input stays as it is.

In the implementation, Show currently builds the message as a const with aggregate initialisation. I will make it non-const and set the alignment afterwards, so the input flag does not have to be spelled out just to reach the new field. The service that actually shows the box probably needs to apply the alignment to its label, which I still need to check. A test should confirm that a service's Ask receives the alignment passed to Show and left alignment when none is given.